The Python results only give station quantities in the blade's reduced form (r/R, c/R, Gamma/(V R) and so on). Users who want angle of attack, inflow angle, resultant speed, axial and tangential induced velocities, thrust and torque per unit span, or circulation in SI units must rebuild the velocity triangles themselves. They should be able to ask for these as station columns directly.

A JMAP dump also stores the tip Reynolds and Mach numbers divided by the entry advance ratio. Reading a map should give the true tip values when that ratio is supplied, and should say plainly that they are unknown when it is not.

Today the `StationColumn` enum stops at `Circulation`. `Result::column` fills each entry from the snapshot's parts. Mach and induced efficiency come from `reportStation` on a replay, and that replay is a whole menu `Context` built on throwaway string streams. That is why this header pulls in `menus/context.h` and `menus/oper/report.h`. All the replay needs is the rotor state. I want it to hold a bare `RotorState`, and I want the header to depend on `model/state.h` and `text/oper_report.h` instead, so the Python layer stops leaning on the interactive menus.

For the new columns I add `AlphaDeg`, `PhiDeg`, `RelSpeed`, `InducedAxial`, `InducedTangential`, `ThrustPerSpan`, `TorquePerSpan` and `CirculationDim`, with a private `dimensional(c, i)` helper. Apart from Mach and induced efficiency, each existing case in the switch reads the snapshot's parts. These new ones, all but `CirculationDim`, come from one velocity-triangle computation (`stationLoads` on the replayed state), so I route them all through a default branch to the helper rather than adding eight more inline cases.

The scaling has to be exact. Angles go from radians to degrees. Velocities are multiplied by V. Thrust per span is multiplied by rho V² R. Torque is power per span over Omega, and since Omega = V/(lambda R), that scale is rho V² R² lambda. Dimensional circulation is gam times V R. When no point is showable the column must be NaN, as Mach already is. A good test checks that `CirculationDim` equals `Circulation` times V R at every station. It should also check that integrating thrust and torque per span over the radius lands close to the rotor's thrust and torque, and that a fresh rotor gives NaN.

For the map, the dump holds the tip Reynolds and Mach divided by the entry J (pi lambda0). The old comments mark `reynoldsTip` and `machTip` as "map only", and a read dump probably came back with the divided values or nothing useful. `readMap` therefore takes an optional entry advance ratio. With it, the tip values are given back in full, Reynolds in millions. Without it, a new `tipKnown` flag is false. Test both paths. With a known J, a map read back should match the tip values of the map it was written from. Without J, the flag must be false. The Python binding for `readMap` needs the new argument, and callers must be updated to pass it or accept the flag.